The scenario harness has no way to model a user renaming a network adapter while a session is running. When that happens on a real machine, the settings we changed have to be given back to the adapter under its new name. This is true whether the stop restores them or the undo journal does after a crash. We want a scenario fault that renames an adapter, either at a fixed time or some time after connect. The residue check should then treat the rename as the user's own change and not as something we left behind.

RunScenario takes the machine's state lines in `before` as a const vector, runs the session, takes `after`, and hands both to Residue with the LAN route prefixes. I want a fault that renames an adapter mid-session, and SimNetwork is gaining RenameAdapter for it, so I'll schedule that call through the existing `schedule` helper. The call uses `after_connect_ms` when the fault has that key and `at_ms` otherwise. Validation separately requires exactly one of the two. A rename that finds no such adapter, or whose new name is already taken, returns false. I record only the renames that actually happen. Timers run off the main thread, so the record sits behind a mutex.

The rename is the user's doing, so an adapter line "Wi-Fi" in `before` against "Wireless" in `after` must not count as residue. I won't teach Residue about renames. Instead I rewrite `before`: for each applied rename, any line starting with `adapter "from" ` gets that head replaced with `adapter "to" `. I think that's the narrowest change. It needs `before` to become non-const. I match the full quoted head plus a trailing space so a name that is a prefix of another doesn't match. Renaming can change sort order, so I re-sort `before` afterwards. That assumes Residue wants sorted input, which I should confirm, and that ScenarioStateLines returns its lines sorted. Renames are replayed in the order they were applied, so chained renames compose.

The test runs the home scenario with a rename of Wi-Fi to Wireless 100 ms after connect, once with a stop and once with a crash. It expects a connect, empty residue, no leftover children, and a log line saying DNS was restored on Wireless.